Our test fixture that redirects per-user folders into a temporary directory still leaves the home folder pointing at the real user's. Any code that falls back on the home folder when an XDG variable is unset or ignored can touch the developer's own files during tests. Tests should stay fully isolated.

Today ScopedUserFolders sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of one TempDir, each through a ScopedEnv that probably restores the old value on destruction. HOME is left alone. Any code path that builds a folder from HOME instead of those variables still reaches the real user's directories. That includes the usual fallback when an XDG variable is empty, and probably other lookups as well. So a test run could read or write outside the temporary folder.

The fix is to add a fourth ScopedEnv, home_, that points HOME at dir_ / "home", and to update the comment to say so. Members are initialised in declaration order, so home_ has to come after dir_ in the class. dir_ is declared first, so its path is ready when the others use it. Destruction runs in reverse, so the variables are restored before the folder goes away. A test should pin down that HOME, and a path derived from HOME with the XDG variables unset, both resolve inside Dir().